Some encoders produce only ASCII output and offer extra conversions that write bytes directly. They read either UTF-16 units or code points, and each comes in a fast and a plain version. The property fuzzer never exercises these. A byte path could drift from the encoder's UTF-16 output, overrun its own output bound, or break when the input is fed in pieces, and nothing would catch it. The fuzzer should check these conversions against the UTF-16 output, both whole and in pieces. On code points it should also check unpaired surrogates and surrogates given one at a time. This check should be a named property, listed for exactly those encoders.

Today the filter fuzz check runs an encoder's UTF-16 conversion on a text. It then checks the output, the scalar agreement, the pieces, the round trips and the UTF-8 path. Filter rows are gaining an `ascii` member with four function pointers: from units and from code points, each in a fast and a scalar version. These are null for every encoder that lacks them. None of these is called by the fuzzer, so they have no differential check at all. The UTF-16 output is already computed in `CheckFilter` as `whole.out`. It is the natural oracle, because for an ASCII encoder each output unit should equal the byte the byte path writes.

I'm adding a `kBytes` property with a description in `kPropertyInfo`. I list it in `MakeFuzzTargets` only when `filter.ascii.from_units` is non-null, so targets without the conversions don't claim to test it. Checking just one pointer seems fine because the row macro fills all four or none. In `CheckFilter`, I call a new `CheckAscii` right after `CheckPieces`. It sits inside the branch that has a clean `whole.out`, and it reuses `piece_sizes`.

The helpers `ConvertOnce` and `ConvertPieces` are being generalised to take an `In` and an `Out` type. Room for byte output comes from `AsciiOutputBound<In>`, and message text distinguishes code-point input from unit input. Because of that, the new check can lean on the existing bound and tail handling instead of re-implementing it. I wrap one conversion in a template, `CheckAsciiConversion`, over the input type. It converts whole, records a violation if the bytes differ from the expected bytes, and only then tries pieces. If the whole result is already wrong, a pieces failure would just be noise. Both messages say "from code points" or "from units", so a report points at the right entry. Faults such as bound overruns are reported through `Clean`, as elsewhere.

The expected bytes are the UTF-16 output narrowed element by element into a `Bytes`. That narrowing is only meaningful because these encoders emit ASCII. If a unit above 0x7F ever appeared, the comparison would probably still fail, since the encoder's own bytes cannot match a truncated value. Either way it gets reported.

The code-point input has the subtle edge. I run it twice, using `CodePointsOf` from the support UTF header, once with pairs joined and once with one code point per unit. The second form feeds a high surrogate code point followed by a low one. The property says such a sequence must pair just as the units would, so the output must still equal the UTF-16 result. This is also where piece cuts matter most: a cut between the two surrogate code points must leave a tail and join on the next call. Lone surrogates show up in both forms and must be replaced the same way as in UTF-16.

A test should pin several things down. Each of the four pointers must produce the UTF-16 bytes whole, and also in pieces cut anywhere, including between split surrogate code points. Each must stay within `AsciiOutputBound`. Filters without the conversions must skip silently and not list the property. Under `TOBBLE_UTF16_ONLY` the member is empty, so the early return covers it. I should still check that other switch statements over `Property` know about `kBytes`.